Opening the Window menu a second time crashes the application once the commands have opened result text windows. The menu should rebuild cleanly every time it opens. It should list the current windows, and each entry should activate its window, even after windows have closed.

UpdateWindowMenu runs each time the Window menu opens. It calls windowMenu_->clear(), adds Cascade, Tile and Arrange Icons again, and then calls deleteLater on every pointer stored in windowListActions_. The per-window actions are probably created with the menu as parent. If so, clear() has already deleted them, and the pointers left in windowListActions_ are dangling. The first time the menu opens the list is empty, so nothing happens. The second time, deleteLater runs on freed objects and the program crashes.

The menu already owns these entries, so I let clear() destroy them and simply empty windowListActions_ right after it. The alternative is to delete them explicitly before clear(), but that duplicates ownership the menu already handles. I still need to check where the window actions are created, to confirm the menu is their parent. I also need to check that the shared Cascade, Tile and Arrange Icons actions are owned elsewhere, so clear() only detaches them. A test should open several result windows and rebuild the menu. It should then close one window, rebuild the menu at least twice, check that the listed entries match the remaining windows, and trigger an entry to confirm the right window becomes active.